When a profile or scene is sent to an amplifier whose model has the second compressor type, each output's second-type compressor settings are left out. The amplifier then keeps old threshold, attack and release values while the app shows the profile's values. All of these should be sent.

SendOutputSwitches already sends the on/off switches through Compressor_Ch_Ctrl when the model has them. Nothing there writes the second compressor type, even though the read side fetches it with Get_Compressor2 one output at a time and stores threshold, attack and release in the profile. Sending a scene therefore cannot restore those values. For models with mENABLE_COMPRESSOR2 I plan to loop over ModelOutputs() and send one Compressor_Ctrl2 per output, with the scene byte and the same first and last channel. That mirrors the per-output reads, so a test can compare read and write step for step. Each entry packs compressorNoise, compressorAttack and compressorRelease.

compressorRelease is an int but the entry wants uint32_t, so I clamp negatives to zero with std::max rather than let them wrap. Bypass, ratio and knee do not exist for this type and are not sent. Each lambda captures c by value and takes p by reference. That is fine only if the steps run while the profile still exists, which I should confirm. A test should check that the model sends one step per output with the right scene and channel bytes, and that a negative release goes out as 0.